Form and class directives written in "{$ … }" comments, such as "{$FORM TForm1, form1.xfm}" or "{$CLASS TMine}", need to work in both the base language and Kestrel, the way the source editor writes them. When such a directive fails, because the class is already defined or the form file is missing, the error should point at the directive itself, not somewhere else in the source.

Today refuseForeignClassName and ApplyFormDirective report their errors at parser_.ScanningInputPos(), which is where the tree walk stands. Once the languages treat "{$" (base) and "{$FORM"/"{$CLASS" (Kestrel) as comments, these directives are probably read while the parser handles remarks. At that moment the scanning position is likely unrelated to the comment. The parser exposes ProcessingRemarks() and CurrentInputPos(), so while it reads remarks I use the current input position, and otherwise I keep the scanning position. A small helper in the anonymous namespace keeps both call sites the same. I want the choice made inside the parser's own state, not guessed by callers.

The language profiles also change: the base language gains "{$" comments, and Kestrel gains only the full directive words, so a case branch like "{$1:" stays a block. Tests should check that a duplicate class name and a missing form file are each reported at the directive's position in both languages. They should also check that a Kestrel hex case label after a brace still parses.